When the technician clicks Cancel in the wait window during a central-unit transfer, such as a logger export or a send, the cancel should reach the link once per action. Later progress events and extra clicks should not cancel it again. The next action must start with a fresh Cancel.

Today WaitWindow::Cancel sets CancelFlag and puts the cancel text in StatusText, and the flag stays set until the action ends. A central-unit window that checks the flag at each progress event probably sees it on every later event as well. So the link is likely told to cancel again during the cancelled transfer's last events and whatever the action does afterwards, such as putting the logger status back. I could clear CancelFlag at the first event instead. But the action and the command loop still need it until the end, to skip the message and to reset the flag and StatusText afterwards. So I keep the flag and add a small relay that each action owns. Its take() returns true only on the first event that sees the flag set, and at that moment it puts CancelText() back in StatusText.

The test needs to pin several cases. There is no cancel before a click. One take() succeeds after a click, and the status text is restored even if it was cleared. A second click in the same action hands nothing more. reset() makes the next action's Cancel go through again. If the flag is cleared between two events and then set again, it counts as a new cancel. The command loop, the export and the VAV closing-send tests check the wider outcome: no CancelFlag or StatusText is left behind, even when the action throws.